Several GTK tests and the scripted story each answer the native folder chooser with the same steps. They set the current folder, poll until the chooser reports that folder, then accept. The copies drift, and one test file keeps a stray comment about a WAV tone that no longer describes anything. The tests should answer the chooser in one consistent way, so fixes to this flaky step apply everywhere.

The same sequence appears in the desktop web test, the client page test and the story's download and local-music steps. Each calls gtk_file_chooser_set_current_folder, then waits until gtk_file_chooser_get_current_folder matches, using a GUnique<char>, then sends GTK_RESPONSE_ACCEPT through gtk_dialog_response. The wait is there because the chooser changes folder asynchronously, so accepting too early could pick the wrong folder. I'd move this into one shared answerFileChooser(chooser, folder) helper that reports whether the folder took. The gtests can wrap it in ASSERT_TRUE, and the story can call it as it already calls its own wait. Fixing a fourth copy by hand would keep the duplication that lets them diverge.

The helper probably belongs in the desktop web fixture support. The story needs it too, so its reach needs a look. With the poll gone from the client page test, that file's GlibPtr.h include is probably unused. I'll also drop the orphaned WAV comment above localPlayerPage. The existing tests already pin the behaviour: the folder is listed and plays, and the download's job is shown as finished. A test should check that a failed folder change returns false rather than accepting anyway.